The audio device code, including the AudioVoice header, does not follow the project's formatting style. Trailing comments use two spaces before the slashes, and the namespace-closing comments match. Bring these files in line with the house style so diffs stay clean and the formatter stays quiet. Behaviour must not change.

This header declares AudioVoice and closes the audio and device namespaces. Its trailing comments use two spaces before the "//" on the silent flag, on the m_uStep member and on both namespace-closing braces, and three on the m_uPos member. The companion source files are being reformatted to the same style at the same time: one space before trailing comments, function braces on their own line, and single-statement if bodies on the next line. This header has no function bodies to move, so the only edits here are comment spacing. For m_uStep and m_uPos, I keep the comments aligned with each other, which leaves one extra space after the shorter declaration.

This is purely whitespace. No declarations, default values or member order change, so there is no ABI or behaviour effect and nothing new to test. The check is that everything still compiles unchanged and that running the formatter over these files afterwards reports no further edits. The other audio headers probably need the same pass, which still needs a look.